In the topic options dialog, choosing a custom recurrence rule rewrites the plain "every N units" fields (the recur number and period) to the nearest plain equivalent. If the user then turns the custom rule off again, those fields keep the rewritten values, not what the user had before. For example, "every 2 weeks" becomes "every 1 day" after picking every weekday, and it stays that way. Turning the custom rule off should give back the plain rule exactly as it was, still editable, so experimenting with a custom rule costs nothing.

Right now `TformProgress::recurrenceEditorChange` checks `recurrenceEditor->customChosen()`. When a custom series is chosen, it pushes `recurrence::nearestPlainRule` of that series into `editRecurNo` and `comboRecurPeriod`, so the saved count and unit roughly match the rich rule. Nothing remembers what those widgets held before, so unticking the custom box leaves the approximation behind. With a weekly rule every 2 weeks, picking "every weekday" sets the fields to 1 and days, and they stay at 1 and days after the custom rule is given up.

My fix is a small memory in the dialog: `plainRuleKept_`, `keptRecurNo_` and `keptRecurPeriod_`. The snapshot is taken only on the transition into custom mode, when custom is on and nothing is kept yet. That way later edits inside the custom editor, which call the same handler again, do not overwrite the snapshot with an approximation. On the transition out, the saved text and index are restored and the flag is cleared, so a second round starts fresh. Snapshotting in the handler is simpler than working the plain rule back out of the rich one, because that conversion is lossy. The enabled state of `editRecurNo` is probably handled further down in the same handler based on `custom`, so I only need a test to confirm it is enabled again.

The test builds a weekly, every-2 node dated 2026-03-10 and opens the custom rule. It checks that the interval is 2 and Tuesday is ticked. It clicks every weekday and checks interval 1, the preview dates, and the plain fields at 1 and days. It then unticks and checks the fields are back to 2 and weeks and editable. Finally it re-ticks, presses OK, and checks the rich rule string and that the saved count and unit are the approximation.